The CEF process tests on Windows look for leftover processes by asking which running processes have the test child's process id as their parent. Once the child has ended, Windows can hand that id to a new, unrelated process, and anything that process starts then looks like a leftover. The check fails for no real reason and can wait out its whole patience first. Only processes the test child really started should count as its children. When the leftover check does fail, it should also name which child processes and profile folders were left behind, not only the Unix-side ones.

Today `ChildrenOf` takes a bare `DWORD`. It walks a Toolhelp snapshot and collects every entry whose `th32ParentProcessID` equals that id. `NothingLeftOf` polls this until it is empty, together with the Unix process scan for the profile name and `ProfilesLeft(folder)`. The tests call it after the child has exited or been killed. At that point the id is free for reuse, and the snapshot's parent id field is only a number that Windows never clears. So a process that later gets the same id, and anything it spawns, passes the filter. The check then waits and fails on processes that have nothing to do with the test.

The usual way to tell a real child from an impostor is to compare creation times. A genuine child must have been created before its parent exited. To know when the parent exited, I need its handle, not just its id. So `ChildrenOf` and `NothingLeftOf` should take the `ChildProcess` itself and use `Handle()` and `Id()` from it. Holding the handle also keeps the kernel object, and its exit time, readable. I call `GetProcessTimes` on the parent handle and check with a zero-timeout `WaitForSingleObject` whether it has ended. Only in that case do I open each candidate with `PROCESS_QUERY_LIMITED_INFORMATION`, read its creation time, and drop it if that time is later than the parent's exit time. The comparison needs the `FILETIME` halves combined into a 64-bit value, which is why `<cstdint>` has to be included.

I could instead compare the child's creation time against the parent's creation time, which would also work while the parent is still running. But while the parent is alive its id cannot be reused, so the plain id match is already right there. The exit-time rule is the exact statement of "made before the parent ended". Keeping the extra work behind `ended` avoids opening every process while the parent runs. That matters for `AKilledProgramLeavesNoProcessBehind`, which asserts children exist before the kill.

Edge cases. If `OpenProcess` fails for a candidate, it has likely exited already or is not accessible, so I skip it rather than count it. If it opens but `GetProcessTimes` fails, I keep it, erring toward reporting a leftover rather than hiding one. A child created within the same `FILETIME` tick as the parent's exit still counts, because the test is strictly greater. The snapshot can still list entries that vanish before I open them. Skipping those is correct, since they are no longer running.

The four call sites that passed `child.Id()` now pass `child`: shutdown, killed, the view-rect failure, and the broken-Chromium test. The pre-kill `ASSERT_FALSE(ChildrenOf(child).empty())` also switches over. When the wait times out, `NothingLeftOf` today only names leftover Unix processes. I want it to also list each remaining Windows child id, and to say when a profile is still in the folder, so a failure explains itself.

What these tests pin down is unchanged. Real children are still caught, as the killed-program test requires before the kill. After the child ends, nothing of its own remains. A reused id no longer produces false failures, though that is hard to force deliberately in a test.